The fog of war goes stale during play. After a Galanor unit steps onto a new hex, or a step mobilises a unit, the tiles in sight are not worked out again, so the map keeps showing the old view until something else recomputes it. The view should always match where the player's pieces stand, below the Beginner level at least, and newly loaded or started games should begin with an up-to-date view. The input and rules code should also report sounds and notices through the game's presentation layer, not the media object, so it can be tested without audio or windows.

Today `move` charges the unit `stepCost(game, *unit, direction, 1)` and returns if the unit cannot pay. Otherwise it deducts the cost, calls `moveInDirection`, then `setSightAdjust`, then plays `unit->movementSound` through `game.media`, moves the cursor and calls `mobiliseAt`. Nothing in that sequence recomputes what the player's side can see. `mobiliseAt` plays its reinforcement sound through the media object too, and it only shows its notice if the optional `game.showMobilisation` hook is set. `describeTerrain` guards an optional hook in the same way.

I'll recompute visibility right after `setSightAdjust`, because the height bonus that function sets changes the sight range. The refused-step path returns before this, so a step that costs too much changes neither visibility nor sound. `mobiliseAt` will also refresh visibility, since a mobilised unit is new to the player's side. The sound becomes a `SoundCue` passed to `game.screen`, because the per-unit sound members are going away. `mobiliseAt`, `updateMoveArrows` and `describeTerrain` take the presentation object as an argument rather than checking for hooks on `Game`, so a test can pass in a recorder. `stepCost` already takes the moving unit, so the side argument goes. Every other caller of these functions needs the same update, and the loading and startup paths need a refresh as well.

Tests should check that a step into fog puts the tiles around the new hex in sight, and that the sight bonus counts. They should check that a step the unit cannot afford leaves `moves`, visibility and the sound cues unchanged. A paid step should play the movement cue once, and a mobilisation should play the reinforcement cue and show its notice. At the Beginner level everything should stay in sight.